The UI text check, which confirms that every visible string has a translation slot and that no control is cut, ignores the text shown in combo boxes. An untranslated or truncated combo box selection can therefore slip through. The check should also cover what a combo box currently displays.

VisibleTexts walks the widgets under a root and collects what a user would actually read. It takes button text, group box titles, line edit placeholders, tab bar labels and table view contents through the model. A QComboBox is none of these, so the string it displays never reaches the translation and clipping checks. A combo box showing an English default, or one too narrow for its translated entry, passes unnoticed.

I'll add one more qobject_cast branch for QComboBox that adds currentText(). Only the current text is visible on screen when the popup is closed. Collecting every item would report strings the user may never see, although it would widen coverage, so I'm choosing to match the "visible" meaning the function already has. An editable combo box has a QLineEdit child as well, but the QLineEdit branch adds only its placeholderText(), so its text will not appear twice. I also need the QComboBox include. A test should build a combo box with a known item and assert that its current text appears in the collected list.